The help window builds its visible captions from hard-coded string literals: the "Help" title, the "Choose theme:" and "Specify the choice:" prompts, the "Answer:" caption and the "OK" button. Because they are scattered through the constructor and control setup, they cannot be reviewed, corrected or translated together, and the same words get written out again in other windows. The help window's interface text should come from the same shared set of help-area strings the neighbouring windows use, and what the user sees should not change.

At present HelpWindow sets its title with u"Help"_s and creates chooseTopicLabel, chooseQuestionLabel, answerCaptionLabel and okButton with literals passed straight into the QLabel and QPushButton constructors. Nothing is wrong with the layout, the geometry or the colours. The trouble is that the wording lives inside widget code. Several other dialogs carry the same kind of inline text, sometimes mixed with Russian, for example the "Отмена" cancel button and the Russian move-up and move-down hints.

I'll give the help area a small text module with one accessor per string, in the same style as the renameTexts, textTexts and uiTexts accessors other dialogs are moving to. The about and splash windows should read from it as well. I considered wrapping each literal in tr(), but that would leave the strings scattered and repeated. "OK" in particular appears in both the help and about windows, so a shared helpTexts::ok() serves both.

The accessors need to return exactly the current strings, keeping "Choose theme:" and "Specify the choice:" even though their wording is awkward. Improving the English is a separate decision. Everything else in buildControls stays the same: the geometry, the fonts, hiding chooseQuestionLabel, and the navy and maroon colours. A test should build HelpWindow and check that windowTitle() and the text of the labels and the OK button equal the helpTexts values, so any later wording change happens in one place and is checked there. The about and splash windows' titles and the splash tooltip need the same check.